The dev server's command line has fallen behind what the server now does. The `--app-secret` help still promises a development fallback, but without a secret from the flag or `$VELMIO_REALTIME_APP_SECRET` the server now generates one and keeps it in the database. The `--exchange-attempts` help says the count is per client, when it is now per authorisation code. Operators also cannot tune the new sign-in attempt limit, the cap on open HTTP connections, or the idle and request timeouts. These should be settable at startup, and bad values should be rejected clearly.

Today the constructor registers the options with the parser, and `parse` fills a `ServerOptions`. The app secret comes from the flag, then from the environment, then from whatever `options.realtimeAppSecret` already holds. That field is now empty by default, so the help text's "or a development value" is simply wrong. The exchange limit moved from per client address to per code, and its help text should say "Failed exchanges of one code" to match the comment on `exchangeAttemptLimit`. `ServerOptions` also gained `signInAttemptLimit` and an `http` member of type `HttpLimits`. The identity provider and the new frontend read these, but nothing on the command line can set them.

The one numeric option handled now, `--exchange-attempts`, is parsed inline. The code checks `isSet`, calls `toInt(&ok)`, rejects a failed parse or a value below 1, and writes a fixed error message. Copying that block four more times for `--sign-in-attempts`, `--max-connections`, `--idle-timeout-ms` and `--request-timeout-ms` would multiply the chance of mismatched names in the error text. Instead I'll add a small file-local helper. It takes the parser, the option name, the target int and the error string. It returns true and leaves the target alone when the option is absent, so defaults stay with `ServerOptions` and, probably, `HttpLimits`. It builds the message from the name, so the existing "--exchange-attempts must be a positive number" text stays word for word.

I'll chain the five calls with `||` so parsing stops at the first bad option and reports only that one. That matches the current early return with `std::nullopt`. The helper takes the parser by const reference, which should work because `isSet` and `value` are const on `QCommandLineParser`. The earlier `ok` variable in `parse` may still be needed for the port; I need to check before touching it.

Edge cases: zero and negatives are refused, since a zero connection cap or zero timeout would make the server useless. Non-numeric text fails `toInt`. Values too large for an int also make `toInt` fail, so they get the same message instead of wrapping. The sign-in help should mention that the per-address limit is three times the per-account one, because that is what `IdentityProvider` builds from the same setting. The timeout flags take milliseconds and say so in their value names.

For tests, I want these pinned down:
- Each new flag reaches the right field.
- An absent flag leaves the default unchanged.
- `0`, `-5` and `abc` each fail with a message naming that exact flag.
- `--exchange-attempts` still behaves as before.
- When two flags are bad, the error names the first one in the chain.
- With neither the flag nor the environment variable set, the app secret stays empty, so the database-generated one is used later.